Taking a large folder tree into the file list is slow. Its file loop, which runs without window events, stalls on page faults while the list's text store grows one path at a time. Each path also repeats the folder's text in full. The intake should append rows quickly, with no change to what the list shows.

Today FileList::appendPaths takes a ready QStringList of full paths and appends each into m_paths. The caller has to build every full path first. Memory for the store is only touched as rows arrive, inside the loop that no longer processes events. So I want appendPaths to take the folder's path as a QStringView plus the names, and let the store write folder and name into one text. That avoids a temporary string per row. I also want a prepareAppend(rows, units) hint, so the folder scan can reserve the space while it still runs events and the later append costs no page faults.

The hint must stay invisible to readers of the list. If m_paths.reserve throws std::bad_alloc, I swallow it, because the append provides memory itself later. The caller's unit count treats the folder path as an upper bound per row. Tests should check that reserve interleaved with edits, and across a move or release, leaves the contents unchanged, and that the two-part append produces folder + name.